The language page tests, like some other test and source files, are hand-wrapped in ways the project's formatter does not produce. Running the formatter over them causes unrelated churn in later changes. Long argument lists are aligned under an opening parenthesis, and tap scripts are split into adjacent string literals in the middle of a line. I want this file brought into the formatter's layout so that a formatting pass leaves it alone. The tests must check exactly what they check today: the same scripts, seeds, directories and expectations.

This file has three spots the formatter would rewrite. The first is the `look` script in `RegionOneKeepsTheStoredLanguageAndLookingChangesNothing`. The second is the `RunSettings` call inside its loop over cases. The third is the `chosen` run that picks German. In the second and third, the arguments sit aligned under the open parenthesis. Two of them also spread one script across two adjacent literals, for example "wait 300\n" followed by "shot menu-after\n". The compiler joins adjacent literals, so these are really single strings broken only for width. The formatter does not lay them out this way. Its preferred form is a break after the `=` and a deeper continuation indent.

I'll lay each statement out the way the formatter does: break after `=`, then put the arguments on continuation lines. I could also wrap the block in formatter-off markers, or leave it alone and accept the churn. Both just push the problem onto the next person who touches the file. Where a split literal now fits on one line, I'll merge it into a single literal. The main risk is changing the script bytes. Every "\n" has to survive the merge, and the commands have to stay in order: wait, shot, taps, waits and the final shot. If they change, the run takes different screenshots and the comparisons against `runs.at("german")` and `runs.at("british")` stop meaning what they did. The `PageDir` names and `Seed` strings must also stay character-for-character the same.

The same sweep probably touches other tests and at least one source file, so I'll run the formatter across the tree rather than fix this file alone. Nothing here changes behaviour, so no new test is needed. I'll confirm the work two ways. The existing language page tests should still pass with the same `Writes` and `Posts` results. A second formatter pass over the file should report no changes.